The time axis under the live history graphs should be readable at any width. Ticks should fall every minute, every half minute or every ten seconds, whichever is the densest spacing whose labels still fit side by side. A tick on a full minute should show the local time of day as hours and minutes, and other ticks just their seconds. In the minutes view, a full hour should read as the hour with ":00". The bar view, and an axis too narrow for any label, should draw nothing.

draw_time_axis takes a painter, a width, a height, the HistoryView mode, the timestamp of the last sample and a text-width callback. The existing test only checks that it stays bounded on degenerate inputs: width 5, the minutes view, time 0. Nothing yet pins what the ticks and labels are. I need to look at how it picks tick spacing now. Probably it uses one fixed interval whatever the pixel width, so a wide graph gets sparse ticks and a narrow one gets overlapping labels. It may also format times in a way that ignores the local time zone.

My plan is to try a fixed set of spacings, coarsest to finest: a minute, half a minute, ten seconds. I keep the finest one whose widest label, measured with the callback, still fits between neighbouring ticks. This is better than working out a free-form interval from the width, because ticks stay on round times that people recognise. Labels come from localtime_r on the tick's timestamp. Full minutes get the "%02d:%02d" form with hour and minute. Other ticks get their two-digit seconds. In the minutes view the timestamp is in minutes, so a tick has to be scaled back to seconds before the local-time lookup, and a full hour then shows as hours with ":00".

The edge cases matter. In the bar view there is no time axis, so it should emit no calls at all. A width too small for even one minute label should also emit nothing, not a crowded or clipped label. If the last sample is not on a boundary, for example five seconds past a full minute, the rightmost tick has to land on the latest boundary before it, not on the last sample. Tick marks are short black lines from y 0 to y 5, which the test can match on.

The test uses a monospace width callback of six pixels per character. Time zone differences are handled by building the expected labels with the same localtime_r call. At width 400 in the seconds view, ending on a full minute, I expect exactly two minute ticks labelled with the local times one minute apart. With the last sample five seconds past a minute, width 2000 should give four half-minute ticks with the first label "30", and width 2100 twelve ten-second ticks starting at "10". In both, the final label is the local time of that minute. The minutes view at width 2100 should end on the local hour with ":00". The bar view and a width-41 seconds axis should record no calls.